The "E-mail" column in a client list does not reach the address that the mail windows use. An imported client's address does not land where sending a document to that client looks for it, and exporting the list does not show the client's saved address. The import should store each client's address in the program's own address table and the export should read it from there, so that a list survives a round trip. An address that looks wrong should still be stored, with a per-row warning like the one given where addresses are typed. Updating a client with an empty address should remove its address.

Today writeRow sends every mapped value into the CLIENTS (or NOMENKLOTURA) insert or update, so the EMAIL value goes in as a table column. exportCsv selects each field's column straight from the same table. The mail windows, though, read a client's address through email_addresses::of with ownerOfClient(kod), which means the program's own EMAILS table. The import and export therefore miss the address the mail windows use, and that mismatch is the whole problem.

In writeRow I will take EMAIL out of the values before the column list is built, and remember whether it was mapped at all. Once the row has its KOD, after an insert or for an existing row, I will call email_addresses::set in the same transaction. That keeps the address inside the savepoint, so a failed row or a cancel leaves nothing behind. A separate pass after the import would lose that. If the column is not mapped, the address is not touched. On an insert an empty value writes nothing. On an update an empty value clears the address, because that is what a user means by blanking the cell.

For the export, the select needs a left join of EMAILS on OWNER equal to the client's KOD cast to varchar. The other columns then need a T. prefix, including the order by. A database without the EMAILS table must still export, so I check tableExists first and select a typed NULL in its place. That check needs an active transaction, so the transaction start moves before it. Goods get no join.

The test should import three clients under the header alias "Электронная почта": one valid address, one with a bad server part, and one blank. It should expect no failures and exactly the warning for row 3 naming «E-mail», with the address still kept. It should check that each client's address reads back through email_addresses and that EMAILS holds two rows, since the blank one is not stored. It should check the export header with "E-mail" last, Альфа's row carrying its address, and Гамма's row ending empty. Finally, an update import with Альфа's address blank should clear Альфа's address and leave Бета's in place.